The message-queue setup and teardown code manages its FIFO descriptor by hand. It calls open through the generic SystemCall wrapper, then keeps a bare int and closes it explicitly on every failure branch and in the destructor. This is easy to get wrong whenever a new early return is added, and it does not match how the rest of the code handles descriptors. Ownership of the FIFO descriptor should be explicit and scoped, so that an error path cannot leak it or close it twice.

In the ThreadMessageQueue constructor I open the freshly made FIFO with SystemCall("open", ...), which gives me an expected-like value wrapping a raw int. I then fstat it, check it with IsOurFifo, set the pipe size with F_SETPIPE_SZ and rename it into place. On success I copy the int into fd_. On any failure I fall through to ::close(*fd) and unlink the building path. The destructor separately calls ::close(fd_). Everything depends on each branch remembering to close. I'd rather open through OpenFile, which probably returns an owning UniqueFd inside the same error-carrying type. That way the failure path holds an owned handle, the success path hands ownership to fd_ with Release(), and the unlink handling stays as it is. fd_ remains a plain int member, so I keep that layout and don't convert the member itself. I only change how the descriptor is acquired, checked, handed off and closed.

The calls to fstat and fcntl now take fd->get(). I keep the explicit fd->Close() before the unlink so the close happens at the same point as before; the destructor of the owner would otherwise do it anyway. In ~ThreadMessageQueue I wrap fd_ in a temporary UniqueFd and close it. I still need to check that UniqueFd tolerates -1 in case the constructor failed and the destructor still runs, and that OpenFile reports errors with the same shape as SystemCall, since error_ is assigned from fd.error(). A test should force each failure branch: a fifo that is not ours, an F_SETPIPE_SZ failure, and a rename failure. It should confirm the descriptor count doesn't grow and that the building path is removed.